When a list box field is filled by picking an item from its opened list, the form's read does not report that the field changed. A caller cannot tell whether the user actually picked something, so follow-up logic that depends on a changed value is skipped. A read that ends with a real choice should say the field was updated. When no item is enabled and nothing is chosen, it should say the field was not updated.

Today the list box tests call `t.form.read()` and ignore what it returns. They only check the pushed key and the `cConta`/`gConta` values. So when the field is entered with Enter or Space, an empty code opens the list and the user picks "Banco", the code and text fields change, but nothing shows that the read's result reflects this. The selection path probably writes the chosen code and description straight into the fields, bypassing whatever normally marks a read as updated. Rather than have callers compare values before and after, I want the read result itself to carry the flag, so every caller gets it the same way.

In the tests I assert `read().updated` is true in the loop over both entering keys, so that both ways of entering the field count. In the case where every item is disabled, the field is refused, `gConta` stays blank and `cConta` stays "1". There I assert `updated` is false, so that a refused field is not reported as a change.